The audio core and the LV2 bundle need the meter control tags, and today they can only get them by including the layout editor's header. So the real-time processing path and a headless plugin format both depend on editor code just to name which meter a message belongs to. The tag numbers should belong to the product itself, so that non-editor code can use them without pulling in the editor. The editor should keep working with the same tags and values.

Right now Orvalline's ProcessBlock feeds inputMeter_ and outputMeter_ with editor::kTagInputMeter and editor::kTagOutputMeter. These come from the ControlTag enum declared in the LayoutEditor header. That enum holds title, footer, the two level meters and the two reduction meters, and its comment says the idle tick and the meter messages use it to find their controls. The LV2 info code uses the same two tags. It compares message.controlTag when reading outputs and builds MeterMessages from them when showing outputs. Neither place needs anything else from the editor, so the include is only a dependency on the enum.

I'll move the enum, unchanged, into a small product-level header called product/ControlTags.h. I'll switch Orvalline and the LV2 code to include it and use product:: names. I considered just forward-declaring or duplicating the values in the core, but two copies of the numbers would drift. The editor header will include the new header and pull the enumerators back into the editor namespace with a using-enum declaration. That way existing editor code that writes editor::kTagTitle and the others keeps compiling without edits. That declaration needs C++20, so the build standard still needs a check. I also need to grep for any other file that includes the editor header only for the tags. A test, or at least a build check, should pin down that the input and output meter tags keep the values 2 and 3. LV2 readOutputs should still route each meter message to the matching peak and average ports.